The server hands its whole state to anyone who holds it: settings, users, the station table, uptime counters, the cycle graph and the per-cycle callback are all public members. Code outside the polling cycle (windows, signals, timers, mail replies) can change settings or sessions while the cycle sits in a wait, which can pull a session away mid-cycle. The server should take outside changes only through a controlled entry point that applies them between cycle steps and offer read-only views otherwise. The scenario tests must keep checking the same behaviour through that interface.

The tests reach straight into the server today. They assign `net.server->settings.KickSilentStations`, `LogoutAckCount`, `ReceiveWait` and the rest. They read `stations`, `users`, `runSeconds` and `graph`, and they set `onCycle` directly. Once the server's members become private, this code no longer compiles. Reads become accessors: `Stations()`, `Users()`, `Settings()`, `RunSeconds()`, `Cycle()`. The address bounds become `LowestAddress()` and `HighestAddress()` on the station table. A session's no-reply count now sits behind `Link()`, so the sweep test reads `SessionAt(5)->Link().NoReplyCount()`.

Writing settings is the real change. The server now takes settings only whole, through `ApplySettings`, which queues the change while the cycle runs and applies it at once when it does not. I don't want every test to copy, edit and re-apply the settings by hand. I'm routing each change through the harness's `net.Configure`, which takes a lambda over `ServerSettings&`. It probably copies the current settings, runs the lambda and calls `ApplySettings`, but I still need to check how it is written. The kick tests call it several times in a row before the run starts. While the server is not running each call applies at once, so the calls compose. If the harness built its copy from a stale snapshot while commands were queued, later calls would undo earlier ones. I have to make sure it starts from the server's current settings.

The sweep test is the delicate one. It turns `KickSilentStations` on and later off inside step actions, that is, while the cycle runs. The change now lands at the next cycle step instead of at once. The step is built around "the sweep of the cycle that has just begun is the silent one" and then expects exactly one recorded no-reply for station 5. I'm keeping that expectation. It should still hold, because the command is applied between steps, before station 5's turn in that sweep. If it ever fails, the delay in applying the command is the first thing to look at.

The cycle test loses part of its subject. The server no longer keeps plotted pixels. It publishes plain per-cycle numbers (`lastCycleMs`, `hasStations`, and the first station's send counters), and drawing is left to the windows. So the check that the last plotted value equals 126/8 goes away, with no replacement here. The old check that the resend graph stays empty moves into the cycle handler, registered with `SetCycleHandler`. It asserts `hasStations` is false on every cycle instead of once at the end, which is stricter. The duration check of 126 ms from the third cycle on stays unchanged.

Read-only uses stay simple. The simulator and the fleet are built from `Settings()`. The kick and walk tests check `Users()[0].Online`. The stop test compares `RunSeconds()` before and after a `TickSecond` on a stopped server. `Start` no longer resets the lowest and highest addresses itself, so those bounds now probably live entirely in the station table. The removal test's `LowestAddress() == 4` and the address-space test's `HighestAddress() == 253` are what tell me that still works.

What the tests should pin down is unchanged behaviour seen through the new interface. That covers the addressing order, the number of logout acknowledgements, the kick at the thirty-first silent turn and never at 255, the uptime counting only while running, and an empty network's cycle timing. On top of that, the empty network must report no station in every cycle.